The main window's speed-test controls do nothing today. The single-line speed test button and the N17 menu entry are inert, and the batch speed button and its timer have no effect. The probe counter label is also never refreshed after sorting the line list. Users need these controls to actually test line speed.

Right now wireHandlers connects the N-menu actions and Button1, but it connects nothing to cesu, btn_speed or Timer1, so clicking them or letting the timer fire does nothing. N17Click is an empty placeholder, and vt1HeaderClick re-sorts vt1Model without updating the probe counter. The single-line test belongs to TForm1, so instead of copying its logic into Tfrmmain I reach it through TForm1::of(this) and call cesuClick. Both cesu and N17 then take the same path. That needs the lines/Unit1.h include in both the wiring file and the line-view file.

Batch probing is different. btn_speedClick, Timer1Timer and UpdateProbeCounter become Tfrmmain members, declared in the header and implemented in a separate batch-probe source that I still have to write. Since Timer1 now drives the probing, I want to check where it gets started and stopped. A test should confirm that cesu and N17 both open the speed test, and that sorting a column refreshes the counter.